On a fresh installation the launcher window starts before the server's data folder exists. That folder holds the pictures, the font and the sounds, and it only arrives with the first update. The window stays without art and music until the user switches servers. When the update finishes, the interface should pick up its resources by itself.

In applyReport, a Ready report for the current server sets the progress to full, shows the ready text and enables the Play widget. That is all it does. The resources were loaded once at startup, when the data folder was missing, and createUiResources treats missing files as not drawn or played. Nothing loads them again until reloadUiResources runs on a server switch. So I need createUiResources to record that something failed to load. It sets a resourcesIncomplete flag from the background, the fonts, the widget images and icons, and the music and click sounds. The sounds count only when the audio has a device.

On Ready for the current server, if the flag is set, I reload the resources the same way a server switch does. The reload disables Play, so it has to run before Play is enabled again. A reload on every Ready would restart the music and reload images for no reason. Gating on the flag avoids that.

Tests should cover these cases:
- Data present from the start: no reload, and the music stays untouched.
- Data arrives with the update: the set reloads and becomes complete, with art, Play's label and music.
- Another server becomes ready: nothing happens.
- The update brings no data: the set reloads but stays incomplete.

Play should be enabled, with exactly one full repaint, only for the current server. Completeness needs its own case-by-case check. The sound-off picture should not count, because it is used only while the master switch is off.